Building the effective potential means passing the grid as loose numbers, R0, h and N, plus a single-character 'n'/'y' flag for whether the grid is reversed. Any character other than 'y' is silently treated as forward, and callers that already hold a radial grid and a grid orientation have to take them apart and translate them back into a character. The effective potential should take the grid and the solver's orientation directly. This lets callers state what they mean and stops a mistyped flag from being accepted.

Today effective_potential takes mu, R0, h, N, J, Lambda and a char revflag. It fills Ueff in forward order unless revflag is exactly 'y'. The level driver already has a RadialGrid and options_.orientation. It computes a local revflag from the orientation just to call this function, and it spells out grid.R0, grid.h and grid.N. The tests in this file do the same with g.R0, g.h, g.N and literal 'n' or 'y'. The char is the weak point, because 'x' gives forward order with no complaint. An existing test even pins that behaviour down as intended.

I'll change the signature to take the RadialGrid itself followed by mu, J, Lambda and a GridOrientation, and read N, h and R0 from the grid inside. GridOrientation lives in the solver header, which the effective-potential code would then have to include along with the whole solver header. So I'll move the enum into its own small header that both can include. I could keep the char and add an overload, but that leaves the permissive path alive. I'll also switch the local centrifugal constant over to the shared constants header. Both values are 16.85763130530976 if the shared one matches, which still needs checking.

At every call site in this file, 'n' becomes GridOrientation::forward and 'y' becomes GridOrientation::reversed, with g passed in place of its fields. The same goes for the Rotating fixture, the driver (which drops revflag), and compute_toadd. The OtherFlagsKeepForwardOrder test no longer means anything and goes away. The empty-grid test now copies the grid and sets N to 0. The mirrored-order and reversed-versus-forward agreement tests should still pass unchanged, which shows the refactor keeps the numbers the same.